The end-of-run summary reads the VMC senders' counts while the sending thread is still running, so one destination can show a send that another doesn't yet. Sending should be ended before the summary, so every send reaches all destinations or none.

Today the sending thread is stopped only in the `VmcOutput` destructor, which stops the board and joins. So whoever prints the summary reads counts from a live thread. I'll pull that into a public `Stop()` that the destructor calls. Since it can now run twice, the join has to be guarded with `joinable()`. After `Stop()` returns, no send is under way and the counts are final. The stream server exposes this, and the run calls it before gathering gloves.

The send policy's `Decision` is also changing. `wakeForPoses` goes away, and `posesFrom` says from when a new pose is worth another decision. In the capped case `lookAgain` now holds the grace, not the opening. So `Run` must not just take `lookAgain`. When `posesFrom` is still in the future, it sleeps until `posesFrom` (the opening) and does not wake for poses. Otherwise it takes `lookAgain` and wakes when a pose arrives.

Tests should pin down three things. Counts stay unchanged after `Stop()`. Destroying after `Stop()` is harmless. A capped sender is not woken by poses before its opening.